When a line mixes Chinese characters with Latin letters or digits, RestoreSpaces inserts a space wherever the pixel gap at a Chinese–Latin boundary reaches a fixed fraction of the ink height. Some typefaces leave a lot of room around characters like "1" or beside "月". Dates such as "年12月13日14" then come out with spaces that are not in the text. Spaces at these boundaries should appear only where the gap is clearly wider than the line's own unspaced Chinese–Latin gaps, so that such text reads back correctly.

For every boundary where one side is an ideograph and the other is a Latin word character, RestoreSpaces currently inserts a space once `between` reaches `settings.spaceGap`, unless the wide or weighed paths apply. That threshold is absolute. It ignores how the face spaces these pairs on this line. A date like 年12月13日 14 has several unspaced Chinese–digit boundaries, and beside "月" the gap can reach spaceGap on its own. The Latin side already solves this kind of problem: `latinSpace` is scaled from the line's `usual` gap.

I'll do the same for mixed boundaries. Before the main loop I collect the gaps at Chinese–Latin boundaries that fall below spaceGap, since those are plainly not spaces. Their median, times a new `mixedSpaceRatio` setting (1.5), becomes the threshold when it is larger than spaceGap. The threshold is taken as a max, so it never drops below spaceGap. I only use the median with at least two samples, because a single gap is too weak to set a line's scale. I'm using nth_element because only the middle element matters. The wide and weighed paths keep their own tests and bypass this threshold.

The new ratio goes in TextSettings beside spaceGap, with a comment. For the test I'll build a date line whose ink shows a gap after 月 that reaches spaceGap and a wider gap before 14. Only the last gap should become a space, giving "年12月13日 14". The earlier Chinese–Latin cases in that test should still pass unchanged.